Two analysis-queue tests each spell out the same promise, future and hook sequence, which stops the analysis thread while it decodes its first track. The copies can drift apart. I want that sequence defined once in the shared test harness and called from both tests, with their behaviour unchanged.

Today both StopWhileDecodingSendsOnlyTheEmptyFinishedMessage and StopWhileDecodingEndsWithTheErrorMessage build the sequence inline. They set `h.hook` so that the first state-1 progress message sets a "decoding" promise and blocks on a shared future. They then start the thread at lowest priority, wait for decoding, release the future and call `stop()`. The lambda captures locals by reference. The first test also queues `next` through UpdateTracksToAnalyze before the thread starts, and that call has to stay ahead of the new helper.

I'm adding `stopWhileDecoding()` to AnalysisQueueHarness, which needs `<future>` included. A method that owns the promises seemed better than a free function returning a hook, because the captured locals must outlive the `stop()` call. After the stop the helper clears `hook` so that no lambda is left pointing at dead stack frames. This means it replaces any hook the caller set. The existing assertions pin the behaviour: the first test expects `isFinished()` and its received messages, and the second expects exactly two messages.